Signing in has two problems. While the password hash is checked, the whole app stalls for everyone else on the network. The login throttle also takes requests without limit. It will keep an entry for a user name of any length, and it lets any number of attempts on one name sit waiting, each holding a connection. I want other requests to go on while a sign-in is checked. User names should have a sensible maximum length at setup, login and user creation, with a clear message when they are too long. Too many waiting attempts on one name should get a "try again shortly" answer straight away.

Today hLogin normalizes the name, fetches the throttle entry with ambilRem, and releases the store lock. It then takes the entry's own mutex and sleeps out whatever tunda gives. After that it takes the store lock back and does the rest under it. That rest is finding the active user and running passwordMatches, or hashing against kGaramKosong when no user matches. The sleep is already off the store lock, but the hash is not. Every sign-in therefore blocks every other request for the length of a hash, which the comment I'm writing puts at about 27 ms. Nothing limits the name either. Any string becomes an entry in the throttle, and any number of requests can queue on rem->mu. With one thread per connection in the HTTP engine, each waiter holds a thread for the whole of its delay.

To get the hash off the lock, I copy what it needs while holding the store lock: uid, salt and hash, with salt defaulting to kGaramKosong. Then I unlock, hash, and lock again. An unknown name still pays for a full hash, so the reply takes the same time as before. The match needs both a hash equal to the stored one (compared with constantTimeEqual) and a nonzero uid. The user can change while I hold no lock, so a match is not final. I look the user up again by id and accept only if it is still aktif, still has the same name, and still has the same stored hash. A password change or a deactivation in the meantime then turns into a plain 401, and gagal counts it as a failure. I assume passwordMatches amounts to hashPw plus a constant-time compare. That still needs a look, so I don't drop anything it does beyond that.

For the queue, I keep a per-name count of attempts. A small RAII holder bumps an atomic on remLogin when it is constructed and gets a place only if the old value is below kAntreMaks, which is 4. Its destructor always decrements, refused or not, since the increment always happened. That keeps the count right on every return path. The holder is created before the store lock is released, and a refusal returns 429 with kAntrePenuh without waiting. remLogin needs a new atomic member `antre`, and its definition probably lives in another file.

The name cap is kNamaMaks, 100, checked after normalName. hLogin checks it before ambilRem, so an overlong name never gets a throttle entry. hSetup and hUser get the same check, so a name that cannot sign in cannot be created in the first place. The check is size() in bytes, but the message says "huruf", so a name in a multibyte script reaches the cap sooner than the text suggests. I also want to confirm no stored user already has a longer name, because that user would be locked out.

I considered leaving the hash under the lock to avoid the second lookup. But the whole point of dropping the lock for the sleep was to let others go on, and the hash is the remaining cost. Capping at the HTTP layer by address does not stop many addresses from queuing on one name, so the per-name count belongs here.

Tests should cover several things. A 101-byte name is refused with kNamaPanjang at login, setup and user creation, and exactly 100 is accepted. With four attempts on one name held waiting, a fifth gets 429 at once, and after they finish the count is back to zero and a new attempt queues normally. A password change or a deactivation landing between the hash and the second lookup yields 401. The correct password still signs in to the right uid.